The MP3 tests and their shared fixtures use free functions with capitalised names, such as the frame reader entry point, the sox and lame helpers, the file read/write helpers and the tag builders. The rest of the project, like Qt itself, names functions in lower camel case, so the tests mix two styles. I'd like these helpers and the reader function to follow the project's convention and the callers updated to match. Behaviour must stay exactly the same. This is only about consistency, so the code reads as one codebase and new helpers don't copy the wrong style.

This test file exercises the MP3 frame scanner through one entry point, currently spelled ReadMp3Frames. It is called with a path for files on disk, fifos, folders and missing files, and with raw bytes for spliced, truncated and tagged data. The fixtures come from the Mp3Fixtures helpers: MakeVbrMp3 and RunSox drive sox, MakeLameMp3 drives lame, CutWithSegmentMuxer drives ffmpeg, ReadAll and WriteAll move bytes, and Id3v2Tag, Id3v1Tag and ApeTag build tag blocks. All of them are capitalised. The Qt calls next to them, such as filePath, isValid and encodeName, are lower camel case, so almost every test line switches between the two styles.

Nothing is broken. The only problem is that the naming is inconsistent. The capitalised names look like types or constructors next to Qt's API, and any new helper someone adds will probably copy the style of its neighbours. The fix is a plain rename to lower camel case: runSox, makeVbrMp3, makeCbrMp3, makeVbrBatch, runTool, makeLameMp3, cutWithSegmentMuxer, withoutExactLength, readAll, writeAll, writeScript, id3v2Tag, id3v1Tag, apeTag, and readMp3Frames for the scanner.

I could keep the old names as inline forwarders or add the new names as aliases, so callers can move over gradually. That would leave two spellings for every helper indefinitely, which is the inconsistency I want gone. The helpers are test-only, so they have no outside users. A direct rename of the declarations, the definitions and every call site in one go is cleaner, and the compiler will catch anything I miss.

The rename must not change behaviour. The default arguments in the fixtures header stay as they are: MakeVbrMp3 defaults to 44100 Hz, two channels and 3.0 seconds, runSox's output pointer defaults to null, and runTool's does too. The bodies stay untouched. Only the spelling of names and of the internal calls changes, for example makeVbrMp3 calling runSox and makeLameMp3 calling runTool. The comments above each declaration still describe the functions correctly. A few call sites wrap their arguments over several lines, so the continuation lines may need a look for alignment, but the arguments themselves stay the same. The Mp3Scan fields the tests read, such as valid, problem, frameCount and firstFrameOffset, keep their names.

Beyond this file, the fixtures header and source need the new declarations and definitions. So does whichever file declares the scanner entry point. The encoder tests need the same treatment: they call WriteScript, MakeVbrMp3, MakeCbrMp3 and ReadMp3Frames, and also IsTemporaryResultName and EncoderToolFolder, which are probably production helpers and should follow the same convention. Any benchmark that uses MakeVbrBatch will probably need updating too. I'll search the whole project for each old name, and not just the files I already know about, so that nothing keeps a stale spelling.

No new test is needed, because no behaviour changes. The check is that the project builds with no remaining references to the old names, and that the existing suites pass unchanged. That covers the sox round-trips, tags around the frames, damaged files, non-MP3 input, non-regular paths, the segment-muxer album cuts and the large-file window refill. Any failure there would point to a mistake in the rename rather than an intended change.